The fuzz harness has two receive operations, opcode 6 reading From and opcode 31 reading Error, and they are near-copies of each other. They share the count table, the null-buffer handling, the argument checks, the zero-count rule, the bounds check and the marker check. Any fix to one has to be repeated in the other by hand, and the two have already drifted, for example in the ended-transfer tolerance. I want a single receive path that serves both directions, with the per-direction differences kept explicit, so that the two stay in step. Existing seeds must decode exactly as they do now.

Today opReceive and opReceiveError follow the same sequence. Each reads a selector byte and picks a count from the eight-entry table, which includes 0, -1, INT_MIN and 100000. A null buffer comes from bit 0x80 when the count is nonzero. Each then decides whether the call would block and, if so, hands it to race. Otherwise it calls the library under Timed, checks that bad arguments or a None direction give -1, returns early when the result is -1 and the direction is Unknown, requires 0 for a count of 0, and requires a result between 0 and count. It then runs checkNoMarker and appends the bytes to the model. The only differences are the library function, the call name in messages, the Rec member holding the direction state, the blocking rule, the ended-transfer tolerance and which buffer collects the bytes.

The need here is maintenance, not a behavioural bug. Because the two paths are copies, a change to argument handling or the result checks has to be made twice. The differences are also hard to see, spread across two long bodies.

I'll merge them into one opReceive that takes a direction enum. A small table, selected by that enum, holds the call name, the function pointer, and a pointer-to-member for Rec::from or Rec::error. That covers the mechanical differences without branching. The blocking decision differs in substance. From races when receiveReturns is false, using CloseTo with default race arguments. Error races when r.endless(), picking CloseError or Terminate from a byte and passing false, 20, false. I'll move both into a helper that returns whether it started a race. The helper is called only after the shared guard: direction present, count above 0, no null buffer. That keeps byte consumption identical. The From branch reads one byte for the race length, and the Error branch reads one for the action and one for the length, as they do now. I considered writing the whole thing as a table of lambdas, but the race parameters and the post-receive model updates are different enough that an explicit branch on the enum reads more clearly.

Edge cases need care. The ended-transfer tolerance, where result is -1, the process is not alive, and known("ended-transfer") sets r.disturbed, exists only for From today. I'll keep it gated on the From direction so the Error checks don't get looser. The echo append also applies only to From, guarded by r.echo(), while Error always appends to errorGot and calls checkErrorPrefix. I'll read the direction state once into a local before the call. The old code re-read r.from and r.error after the call, but nothing between the read and those checks appears to modify the state, so this should be equivalent. Still worth a quick look at race and Timed. Message texts keep their current wording because the call name is substituted in.

Elsewhere, runOperation's cases 6 and 31 now dispatch to the merged function with From and Error. Nothing else should have called opReceiveError, though I'll grep to confirm before deleting it.

For testing, the existing corpus should replay with the same notes and failure messages as before, which confirms both byte consumption and message text are unchanged. I'd particularly want coverage of a From receive after the process ends, to confirm it is tolerated, and an Error receive under the same conditions, to confirm it still fails. I'd also check a blocking receiveError on an endless child, which should race with both CloseError and Terminate, and a zero-count receive on each direction.